The open-file dialog can crash the player. While the dialog's modal loop runs, a nested event can close and destroy the window that owns it. The dialog lives on the stack and is a child of that window, so it gets deleted underneath the running exec() and then destroyed again on return. The dialog should survive its owner going away, return a clean "not opened" result, and never crash.

Right now OpenFileDialog::open builds a QFileDialog on the stack with owner as its parent, runs exec(), and then reads selectedFiles() on return. If the owner is destroyed during exec(), Qt deletes its children, this dialog among them. The stack object is then dead while we still call selectedFiles() on it, and its destructor runs a second time when the function returns. Other places in the program hit the same pattern with message boxes. One of them already works around it with a heap-allocated QMessageBox guarded by a QPointer. I'm moving those message boxes to a shared ShowMessageBox helper, and the file dialog has to be fixed too.

I'll allocate the dialog with new and hold it in a QPointer, so it reads null if Qt deletes it. After exec() I check the pointer before touching selectedFiles(). A dialog that was accepted but then destroyed counts as not accepted. I only fill fileName when the whole condition holds, and I clear it at the start as before. At the end I call delete on dialog.data(), which does nothing if the pointer is already null. Using WA_DeleteOnClose instead would remove the dialog before I could read the selection, so the guarded pointer works better. The mode, option and object name settings stay the same. A test should destroy the owner while the dialog is open and then check that open returns false, fileName is empty, and nothing crashes. It should also confirm a normal accept still returns the chosen path.